The fuzz harness copies the editor-held record fields into the picture parameters through a hand-written list of field positions and members. That list repeats knowledge that formatting, loading, range checking and run recording also carry on their own. These copies can drift apart when a field is added or renumbered. The harness should follow the one shared description of record fields so that it stays in step automatically. The FrameSize include should also follow its move into the model area.

Today takeEditorValuesRaw assigns fourteen members one by one from fixed record positions: size from r[1], func1 from r[6], and so on up to hsbhorizon from r[32]. It skips every range check on purpose, so the renderer gets raw 16-bit values. The same set of fields is now described once in the shared recordFields() table. Each FieldSpec there gives a member pointer, a position and a Loading kind. The other fuzz helper, controlsInRange, already selects Loading::WithinRange entries from that table, so I filter the same way here. Then the copy and the range oracle cannot disagree about which fields are editor-held. I assign p.*spec.member = r[spec.position] directly, with no spec.accepts, because the unchecked copy is the point of this helper.

One thing I should confirm in the table is that every WithinRange entry has a positive position, so indexing the record stays valid. The include for FrameSize changes from cli to model, and RecordFields.h joins it. A test should check that the raw copy still sets exactly those fourteen members, including out-of-range values.